The About box should say what the program is for, not only its name, version, licence and Qt. The description should name what each calculator window in the main menu covers: gears, revs and speed, time trials, track and road race planning, racing-licence points, gear tables, and power and pace. It must not be written out by hand somewhere else. Otherwise it drifts the first time a calculator is added or removed, and the About box ends up describing a program that no longer matches its menu.

RegisterCalculators now makes seven separate registerCalculator calls, one per model/values pair, each keyed by the model's kName. Nothing else in the program knows the set of calculators as a list. A description written elsewhere would have no tie to that set, and could silently leave a window out or keep one that was removed.

So I want one table, in main-menu order, that pairs each calculator with a short subject phrase and a way to register it. RegisterCalculators will loop over the table. A new ProgramDescription will build "Calculators for racing cyclists: " plus the subjects joined by "; " and ending with ".". A window can then only be added by adding a row, and the row has to carry its subject. A templated helper lets each row hold a plain function pointer, which keeps the array constexpr. That is simpler than a registry of std::function or a virtual interface. The names stay each model's kName; a comment in the windows header notes that those names are defined once there.

Getting the separator right matters: the first entry takes no leading "; ". Comparing the element's address to the start of the array handles that without keeping an index. AboutText probably needs to take the description as a parameter, so the About box and its test don't depend on registration. Its callers still need checking. The existing AboutText test should pass in a description and check that the text appears, next to the name, version and licence checks. A test of ProgramDescription itself could pin the exact prefix, the order and the trailing period.